The data-compare export test fixture fails during setup with "the project has no data export options" whenever the project comes without an options object. The exports read the project's data export options, so the fixture should make sure options exist and the export tests can run.

The fixture builds a project, adds a single result named "Item" on both source and target sides, and hands it over with SetDataCompareResults. It then throws a runtime_error unless Options() and its DataExportOptions() are both present. A freshly made project probably has no options attached, so setup dies before any export test gets to run. The exports themselves read those data export options, so the fixture has to supply them rather than drop the check.

I'll create a TOptions only when Options() is null, set its type to otSSDataComp (so I need to include option_enums.h), and hand it to the project with AdoptOptions via release(), which probably takes ownership. If the project already has options, I leave them alone. I keep the existing check after this: it still catches the case where options exist but DataExportOptions() is null. I still need to confirm that a TOptions of this type actually creates DataExportOptions. The tests should confirm that setup completes and that the exports run against these default options.